When a quarantine batch holds a trashed item together with its Trash info record, the quarantine row should count and name that pair as one item, not two. A record whose item is not in the batch should still count as its own item. Otherwise users see an inflated item count.

A batch that moved something out of the Trash carries two entries: the item under `Trash/files/` and its `.trashinfo` record under `Trash/info/`. The row is built by `QuarantineRows::row` from the batch entries. It probably counts every entry, so one thrown-away file reads as two items and the record's name shows up next to the file's. To fix this, the row should pair a record in `info/` with an item of the same name in `files/` of the same Trash, and fold the pair into one item. The sizes should still be summed, because the record really does take up space.

The edge case is a lone record whose item is not in the batch. That record should stay its own item and be named by its full `.trashinfo` file name. The test should pin this down with a batch holding one plain entry, one item plus its record, and one lone record. The row should read "3 items · 5 KB", and the names should list `report.pdf` once and `other.pdf.trashinfo`.